The shared benchmark timing helpers only report a median. That hides both the average and the run-to-run spread, so a noisy codec result looks as trustworthy as a stable one. Benchmarks should be able to report an average, and a compact median-with-range summary as readable text.

Today the benchstats helpers offer `median`, which takes its vector by value, sorts it and returns the middle element, or 0 when the vector is empty. Nothing gives a mean, and nothing turns a set of samples into a printable summary. Each benchmark probably formats its own output, or prints only the median. I'm adding a `mean` that uses `std::accumulate` from a 0.0 seed, so the sum stays in double, and returns 0 on empty input to match `median`. I'm also adding a `spread` that produces "median (min-max)" with one decimal.

For empty input, `spread` has to return "-" before it calls `min_element` or `max_element`, because dereferencing their end iterator would be undefined. `spread` reuses `median` instead of sorting a second time. The 64-byte `snprintf` buffer is plenty for three %.1f values of ordinary size. The file now needs `<cstdio>`, `<numeric>` and `<string>`. Tests should pin the empty cases, an odd-sized mean, and the exact "x.x (a.a-b.b)" text. Callers then need to switch over to use these helpers.